The visualizer's bar style, gain, background style and background brightness are public fields that the effect code, routes, tests and benchmark write directly. The frame thread is about to learn to stop its cadence and wait while the picture has settled in silence. After that, a bare field write would go unnoticed and could leave a stale picture on the keys. Every reader and writer, including this effect test, should go through the visualizer's own interface.

Right now the effect test checks ApplyEffectParams by reading visualizer->m_nBarStyle, m_nGain, m_nBackStyle and m_nBackBrightness straight off the object. The failure case seeds m_nBarStyle = 18 by assigning the field. PushEffectToVisualizer assigns the same fields, and so do the routes tests and the analysis benchmark, while the lighting-loop tests read them and assign m_nLevel. That worked while the frame thread simply ran a frame and then paused kFramePauseMs. Once it can sit waiting in a settled picture, any write that skips the class can't tell the thread that something changed. PictureSettled depends on the background style being a static one, so a style change has to reach the thread.

So I am making these members private behind getters and setters: BarStyle()/SetBarStyle, Gain()/SetGain, BackStyle()/SetBackStyle, BackBrightness()/SetBackBrightness, and Level() for reading. I considered keeping public atomics and having the waiting thread re-check them, but that brings polling back into the state meant to avoid it, and it leaves no single place to end a settled picture. The level is the analysis' own output, so it gets no public setter. Tests that need to plant one go through a probe helper, VisualizerProbe::SetLevel.

In this file only the accessors change. The expectations stay the same. The first apply still gives bar style 3, gain 100, back style 1 and brightness 80, and the visualizer becomes active. Mode 13 still maps to bar style 0 and gain 1200. The test should still pin that a field that fails to parse leaves the seeded bar style at 18 and the visualizer inactive, now seeded through the setter.